Test files and headers in this project don't follow one consistent layout. Some loops keep their body on the same line as the for. Includes are out of alphabetical order, and access specifiers and trailing comments are aligned in different ways. The sources should be brought into one uniform formatting style so that future diffs show only real changes and reviews stay readable.

Right now a few loops in this test file put their body on the same line as the for statement. One rotates the centre cuby's vertices with v = Vec3{-v.y, v.x, v.z}. The other collapses face 0 by writing Vec3{k, 0, -1} into c.vertex[c.vindex[k]]. The sibling test files have the same pattern in one-line ifs and fors. The puzzle header has unsorted includes, public/private at column zero, and trailing comments aligned unevenly. The likely fix is a formatter configuration that requires short statement bodies on their own line and indents access specifiers by two spaces.

The change here should be purely mechanical. Each loop body moves to an indented line below its for, and no token changes, so the rotation and the collapse still do exactly what they did. Because of that, I don't plan to add any new tests. What matters is that the existing suites, such as SolvedChecks and FaceReferences, still build and pass unchanged, which shows that behaviour is untouched.